A run can't confirm that its copies actually reached the disk intact. It flushes each destination device and commits the manifest, but it never reads anything back. A USB stick or network share that silently loses or corrupts data goes unnoticed until someone needs the backup. I want an opt-in verification, set per pair or for the whole run. After the flush, each file copied in the run should be read back from the disk, not from cache, and compared with what was copied. A file that doesn't match should be reported and copied once more. The count of verified copies should appear in the run's result. The check must respect cancellation and show progress.

Today `CDestinationDevices::Finish` takes a plain `bCancelled` flag. It closes the staging folders, flushes every device written to, and commits the device's manifest only after a successful flush. `NoteCopied` records each copied file's path, size, mtime and hash for the manifest, and that is all. No copy is ever read back, so the manifest's hash describes what was sent, not what the disk holds. `CDirectionResult` already has an `nVerified` field for "copies read back equal", but nothing fills it.

The check belongs after the flush, not inside `CCarryOut::Copy`. Reading a file right after writing it mostly returns the page cache, which says nothing about the medium. So each device records its copies while the run goes. Then, in `Finish`, once the flush has succeeded and before the manifest commit, it hashes each one again through `HashFile` with the flag that, going by its use here, drops the cached pages. The result is compared with the recorded size and hash. Recording only happens when verification is on, so ordinary runs carry no extra list. `NoteCopied` runs on worker threads, so the push goes under `manifestMutex`.

I also need the source path in `NoteCopied`, so a mismatched file can be copied again. `CCarryOut::Copy` has to pass `strSourcePath` through.

I keep strings rather than open handles for the list. Holding a folder handle per copied file would run into the open-file limit the run already budgets for. At verify time I reopen each file's folder from the destination root one name at a time through `OpenOnSameMount`, so the read-back can't wander through a link or onto another mount.

A mismatch is an error either way. The file is copied again from its source onto its place, through a named temp in the staging folder, with the same permission and hole flags the device's traits call for. After that the device is flushed and the file is read back once more. A line then says whether it now matches or still doesn't. Only equal files count toward `nVerified` and get a manifest change. That entry probably stamps them as verified, using the time of the run's last recorded copy.

On edge cases:
- A read error is reported with its reason and is not retried.
- A failed flush still skips ahead with `continue`, so nothing on an unflushed device is verified.
- A device with no recorded copies is skipped, which also keeps `copied.back()` from touching an empty list.
- A FUSE file system gets a note that its driver's cache may answer instead of the disk.
- Cancellation has to stop a long verification partway through. That is why `Finish` takes the `CancelToken` itself and derives `bCancelled` from it, and why the loop checks it before each file.
- Progress goes to `observer.OnVerifying` at the start, at most every 50 ms during the loop, and at the end, so the observer interface needs that call.

Other places also change:
- `CDirectionRun` turns verification on when the direction or the run options ask for it.
- `DirectionOf` carries the pair setting into `CRunDirection`.
- After `Finish`, the run stores `Verified()`, the sum across devices, in its result.

Tests should use a fake tree whose `HashFile` returns a wrong hash:
- When it is wrong once, expect an error line, a re-copy, the "reads back the same now" line, and a count of one.
- When it is always wrong, expect both error lines and no count.
- A failed flush should mean no verification at all.
- A cancel raised during verification should end it early, with the manifest still committed.
- `Verified()` should sum across devices.
- With verification off, nothing should be recorded and the count should stay zero.